The test-only registry view a plug-in exports is described by hand in several places: a local struct in the registry teardown test and another in the bench harness, each with its own copy of the symbol name. If the plug-in's layout or export name changes, these copies drift silently. There should be one shared definition that both consumers use.

Right now the teardown-order test in the registry suite declares a local struct View, with three AceTable pointers and a setTeardownObserver function pointer. It looks up the export by the literal "VxRegistryForTests" through a hand-written const View* (*)() type. The bench harness has an identical RegistryView struct and the same string. Nothing ties either copy to what the plug-in actually exports, so a field reorder or rename would compile cleanly and then misbehave at runtime. I am moving the struct, the function-pointer type and the symbol name into a framework header, registry_view.h. Both files will then include it and use vx::RegistryViewExport with vx::kRegistryViewExport.

The plug-in side should probably build its exported struct from the same header too, but I still need to look at that. The test's behaviour does not change: it still installs an observer that records torn-down entries into g_tornDown and checks reverse order at unload. That test already covers the contract.